The render tool's gain-reduction reporting only knows about the VCA compressor (Pop). When Crush drives the FET compressor, neither the PNG from --plot, the single-render summary nor the batch table shows it. The plotted VCA value is a single reading taken after each block, so short dips can be missed. I want the plot, the summary and the batch table to report gain reduction for the VCA (Pop), the FET (Crush) and both combined. Each should use the deepest reduction within each block, so that an offline render shows how hard each stage, and the chain as a whole, is working.

Today plotRender draws the levels panel and, under it, one filled area. columnEnvelope builds that area from the per-block trace: for each pixel column it takes the maximum of -gainReduction over the points that column covers. The shape is then flipped so it hangs from the 0 dB line, and it is filled in magenta. The scale's bottom comes from stats.deepestGainReduction, rounded down to a multiple of 6 and never shallower than -6. In the render loop, that value comes from processor.vcaCompressor.getGainReduction() read after processBlock. It is one value per block from the VCA only, and the FET stage has no representation anywhere in RenderStats.

The cause is structural. RenderStats::Point has one reduction field, and the stats have one "deepest". I am replacing both with a VCA and a FET figure per point, plus a total that is their sum. In the loop I read the per-block deepest values that the processor publishes (vcaReduction.deepest and fetReduction.deepest) instead of the VCA's current value. I track the deepest VCA, FET and total across the render. The total is the sum of the two per-block deepest values, so it can be a little deeper than any single sample actually was. The comment should say that honestly.

For the plot, three filled areas stacked on top of each other would hide one another. So I shade the total faintly in a pale lilac, and I stroke the VCA in magenta and the FET in amber as outlines over it. That means columnEnvelope needs to produce an open upper edge as well as a closed area. I am adding a filled flag, defaulting to true, rather than writing a second envelope function. When filled is false, the path skips the bottom-left start and the closing segment, and the first column starts the subpath at its own y.

Rather than mutating each path with applyTransform, I build one verticalFlip transform and pass it to fillPath and strokePath. The two component lines come from a small table of pointer-to-member and colour, so the loop body exists once.

The scale must now reach the deepest of the three curves. Both components are 0 or below, so the total is always at least as deep as either one. Basing `deepest` on deepestTotalReduction keeps every curve on screen, and the jlimit in columnEnvelope still clamps anything outside. The edge cases need checking. An empty trace makes the open path empty, which strokes to nothing. A render with no reduction still gets the -6 dB floor. Column zero at x offset 0 lines up with the filled variant. The caption changes to name the three curves, and the header comment for plotRender should match.

Beyond the plot, several places still reference the old fields and need updating. The CLI summary line becomes "deepest gain reduction  VCA (Pop) … FET (Crush) … total …". The batch table swaps its "deepest GR" column for "GR VCA", "GR FET" and "GR total", each 10 wide. The --plot usage text also needs updating. For tests, the demo render should set Crush=8 alongside Pop=20. It should check that all three labels appear with negative values, and that the FET figure is not "-0.0 dB", which shows both compressors actually engaged. The batch test should look for the three new headings.